From Python, varnel.check on a unique puzzle gives the creator's grade: level, score, solver, trials and scans. It does not give the puzzle's difficulty, meaning its named difficulty with rank, rating and the techniques used. That difficulty now exists, and make can aim for it, so Python users have no way to see it for a puzzle they check. CheckResult should expose the difficulty of a graded unique puzzle, and None otherwise. Its repr and the check docstring should mention it too.

Today the CheckResult binding exposes grade fields but no difficulty. Level, score and the rest each go through ifGraded, so they are None unless the puzzle was graded and unique. The repr adds " level N" when graded. The underlying api::CheckResult already carries a difficulty member, since the library test compares check.difficulty.name, rating and techniques against what make reports. The Python side just doesn't surface it. A Difficulty class is being bound separately in difficulty_bindings.cpp through bindDifficulty, so here I only need a property that returns it.

I'll add a read-only "difficulty" property guarded by the same ifGraded helper as level. Then it is None in exactly the cases level is, and returns the Difficulty object otherwise. I could flatten name, rank and rating into separate properties, but that would duplicate the Difficulty class and its techniques list. Returning the one object keeps check and make consistent, because make's MadePuzzle also gains an optional Difficulty. For this to work, Difficulty must be registered before any CheckResult is converted, so the module init probably needs to call bindDifficulty. I still need to check the order there.

The repr becomes "<varnel.CheckResult unique hard level 3>"-style when graded, using difficulty.name, and stays unchanged when not graded. The file's header comment and the check docstring should mention difficulty. A Python test should check that difficulty is None with grade=False and for non-unique puzzles. With grading on, it should match what make reports for the same puzzle.